Starting the search bar takes noticeably longer than it should. At start-up the program builds the advanced window, the history window and the about box in full, controls and all, even though most runs never open any of them. That work about doubles the time before the bar is ready. These three windows should come into existence only the first time someone opens them, and then stay for the rest of the run. Search history must still be read at start-up as it is now, so that nothing the bar relies on is lost.

Right now `App::createWindows` creates the bar, then `fext`, `fals`, `fhist` and `fabout` one after another. Each one lives in a public `unique_ptr` on `App`, and callers dereference those pointers directly. The about box tests do the same with `*test.app->fabout` and `test.app->fabout->hwnd()`. The start-up cost comes from building all of those controls eagerly. There is also a hidden dependency: reading "hist.sdf" happens as part of creating the history window. If I simply defer that window, the history file would not be read until the window is shown.

I'm adding accessors `advanced()`, `historyWindow()` and `about()`. Each one creates its window on first call and returns a reference after that. The pointers stay as members so their lifetime is unchanged, but nothing outside the accessors should touch them directly any more, because a direct `*fabout` could now hit a null. I'm keeping a plain accessor rather than a proxy or some other deferred-construction scheme, because it keeps call sites simple and makes the create-once rule explicit. To deal with the history dependency, I'm moving the history data into a `SearchHistory` member on `App`, built with the prompter. `createWindows` will call `history.loadAtStart` on "hist.sdf", so loading still happens at start-up and no longer depends on the window existing. The caption strip `fals` stays eager, since the bar uses it right away.

Every caller of `fext`, `fhist` and `fabout` has to switch to the accessors. That includes the bar's menu handlers and code like `advancedOpen` handling, and I still need to look through those. In these tests the only change is swapping `*test.app->fabout` for `test.app->about()` and `test.app->fabout->hwnd()` for `test.app->about().hwnd()`. Then the existing checks still apply: the box is hidden until asked for, it shows modally and centred, Escape, OK and Close all close it, and the web link opens the browser. Tests should also pin down that the windows don't exist right after `createWindows`, and that calling an accessor twice returns the same object.